Saving the per-user mail settings reports only a bare text: empty when saved, otherwise the cause. Each caller has to add the file path, tell apart the case where the file was written but not made sure of, and phrase its own error. The settings code also sits in the installation-data module although it has nothing to do with the database. I want the settings writer in a module of its own, returning a result that carries everything a caller needs, plus one ready-made message. The export window's tests must keep passing.

Today guardarAjustes takes a CambiosAjustes (keys fixed or removed in order) and returns a QString: empty when the file was written, otherwise the cause, with the file left byte for byte as it was. The one exception, where the new file is in place but not made sure of, comes back separately through `sinAsegurar`. The file path comes from rutaAjustes. So every caller has to join three pieces itself to say what happened.

I am moving abrirAjustes, rutaAjustes, abrirAjustesCorreo, ClaveCorreo, CambiosAjustes and the writer out of the data module into their own settings module. The data header will include the new settings header, so existing includes keep working. guardarAjustes will return a small result holding the path, the cause and the not-made-sure-of flag, with guardado() and mensaje(que). mensaje builds either the not-made-sure-of wording through escritoSinAsegurar or "No se ha podido guardar la configuración … en …: …". I could keep the QString return and add a separate message helper, but the flag and the path would still travel apart from the cause. Keeping them together in one value avoids that.

The export window test compares the return value with QString() in three places: after setting the external mail command with To and CorreoMAPI "NO", after pointing OrdenCorreo at a file that does not exist, and when forcing a CorreoMAPI mode before the SMTP run. These need to compare the cause field instead. That keeps the same check: the settings were written before the window is driven. The other callers of guardarAjustes probably need the same change, and I still need to check each one's error path against mensaje.